The tool's source (command-line, dialog and tests) should build with Qt's implicit conversions from plain C character pointers to QString switched off. Today several places feed `const char*` values straight into QString APIs and rely on those silent conversions. These include table keys, help text, pluralised words, tab captions and JSON keys, so a stricter build fails to compile. Every such conversion should say how the bytes are decoded. Command output, help text and JSON results must stay exactly as they are. This matters because silent conversions hide encoding choices and let mistakes slip in unnoticed.

Right now the command code builds strings by mixing QString with raw `const char*`. `GeneralHelp` appends `EXIT_HELP` and `"\n"`. `Settings` and `Diff` add the result of a ternary that picks between two literals; that result is a pointer, not an array. `RuleBreaks` passes `row->key` to `arg`. `Get` inserts `row->key` into a QJsonObject. `RunTolvoctl` hands `EXIT_HELP` to `arg`. All of these lean on the implicit char-to-QString conversion. Once that conversion is limited, probably to string literals only, every pointer-typed case stops compiling. The `QString("...")` format literals could then stay as they are.

I wrap each pointer in QLatin1String instead of using QString::fromUtf8 or a literal operator. QLatin1String is cheap, it works directly with `operator+`, `arg` and QJsonObject keys, and it makes the decoding explicit. For the single newline I use a `u'\n'` char16_t character. The same treatment is needed elsewhere. That covers the key list built from `ConfigTable` for command ordering, the `TableKeys` helper, the dialog's `TAB_TEXTS` captions and accessible names, and the tests that compare table names or remove JSON keys through `const char*`. One edge case is encoding. Implicit conversion decodes as UTF-8, while QLatin1String decodes as Latin-1, so any non-ASCII byte in a key or message would now come out differently. The table keys and messages look like plain ASCII, but that is worth checking. `Out() << row->key` goes through QTextStream's own char overload, so I leave it alone.

Behaviour must not change, and the tests should pin that down. They should check that `Settings` still gives "1 setting" and a plural such as "23 settings". The diff summary should still say "differs" for one difference and "differ" otherwise. `get --json` should carry the same keys, rule-break messages should keep their wording, and the general and per-command help should still end with the exit-code text. Beyond that, a clean compile under the stricter setting is the main check.